The recording checker always tests each periodic row's gaps, so a run can only be checked when its frame timestamps are trustworthy enough for the gap test. Some recordings probably have timestamps too coarse or uneven for that, and today those runs either fail on gaps or need a large tolerance. That tolerance also loosens the upper bound on frame count, which should not happen. I want the gap test to be optional, with its own tolerance, while identifiers, data, one-shot counts and per-row frame counts are still checked. The frame count limit should no longer depend on the gap tolerance.

Right now `CheckRecording` takes one `tolerance_ms` and hands it to `CheckTimes`, which uses it twice. It lowers the floor in the test of `min_gap` against `r.period_ms`, which reports "gap below the period". It also widens the "too many frames" bound to `(run_ms + tolerance_ms) / r.period_ms + 1`. So one number does two jobs. A caller that cannot rely on gaps has no clean way to skip that test, and any slack it gives to the gaps also relaxes the count limit.

I will pass the tolerance as `std::optional<double>` and name it `gap_tolerance_ms` in both `CheckRecording` and `CheckTimes`. The gap test runs only when the value is present, and still only when there is more than one time. Nothing in the code suggests a sentinel value such as a negative or infinite tolerance, and it would hide the intent, so I am not using one. The count bound becomes `run_ms / r.period_ms + 1.5`. That is the first frame plus one per period, plus a fixed half period of slack for edge rounding, and it no longer depends on the gap tolerance. The "too few frames" bound stays at half the expected count, and the one-shot path stays unchanged. `min_gap` is still computed and reported either way.

The header comment and declaration need the same change. Callers that pass a plain double still compile through the implicit conversion to optional, but each call site probably needs a look to decide whether it should check gaps at all. Tests should cover four things. A recording with short gaps raises no gap fault when no tolerance is passed, and does raise one when a tolerance is passed. A gap exactly at period minus tolerance passes. The count limit trips just above `run_ms / period + 1.5` and not at it.